The replay forwarder used by velquist-mcp and the desktop forwarder describe the same outcome, a status of -1 on failure plus a body and headers, with two separate result types whose fields are named differently. This duplication makes callers and tests translate between them. One shared result shape is wanted so both forwarders report identically.

Today the replay forwarder header declares its own ReplayForwardResult, with status, body and headers, and that header pulls in storage/header_json.h. The desktop forwarder's header declares ForwardResult, whose fields are statusCode, responseBody and responseHeaders. The two structs mean the same thing, and the new shared exchange code that both forwarders will go through probably builds a single result. I'll move ForwardResult into a header of its own, net/forward_result.h, and have both forwarder headers include it. I'll keep the desktop field names, since the shared exchange already fills those. Keeping a typedef alias for ReplayForwardResult would leave the mismatched field names around, so I'll rename instead of aliasing.

This means forward() returns QCoro::Task<ForwardResult>. The MCP replay handler has to read statusCode, responseBody and responseHeaders. The replay forwarder tests need the same renames. I also need to check that HeaderMap still reaches this header through the new include, because header_json.h goes away. The tests should still pin down -1 with the timeout text and empty headers, decoded gzip bodies, and the redirect results.